Several GUI test classes each repeat the same setup and teardown for a fresh main window: they build a fake modal seam, build the form fixture, show the window, and then tear both down in order. The wanted outcome is that this boilerplate lives in one shared place, so tests stay short and the ordering cannot drift between them.

Today DraftingEditsTest derives straight from QObject and keeps its own modal_ and f_ unique pointers plus a form() accessor. Its init() creates the FakeModal first, then the FormFixture, then verifies ShowForm(form()). Its cleanup() resets f_ before modal_. CanvasMouseTest, ClipboardCommandsTest and SoakTest have the same lines word for word. The order matters. The fake seam has to exist before the window so the window never meets a real dialog, and the window has to die before the seam.

I'm putting a FormTest base next to the shared helpers (Cell, DrawSegment) with protected members and StartForm/EndForm. StartForm returns a bool, not QVERIFY-ing inside itself. QVERIFY returns from the function it sits in, so it has to stay in each test's init() slot, where a failure aborts that test. I considered a plain fixture object instead, but form() is called everywhere in the tests. Inheriting it keeps every call site unchanged. The per-test setup after StartForm stays where it is. The helper header now needs <memory>, FakeModal.h and FormFixture.h. No new test is needed: the existing suites passing unchanged is the check.